Two things misbehave in the script engine. Pending timers, including internally scheduled loads, can lose their callback function or arguments when garbage collection runs before they fire. Movie clips used where a primitive is wanted go through their toString/valueOf methods first. Instead they should read as their target path where a string is needed and as NaN where a number is.

In `Vm::ToPrimitive`, a movie clip is treated like any other object. It first tries `toString` or `valueOf` depending on `prefer_string`, and only if neither gives a primitive does it fall back to `Value(ToString(value))`. So a clip's conversion depends on whatever methods it inherits or defines, not on what it is. I want clips to have no primitive value at all: return the clip value unchanged before any method lookup, and drop the late fallback. That leaves the string and number readings to the callers. I still need to check that `ToString` yields the target path for a clip and `ToNumber` yields NaN, and that addition and comparison cope with getting an object back rather than recursing. Tests should cover a clip in string concatenation, in arithmetic, and with a user-defined `toString`.

The second change is in `Collect`. It marks registered classes, extra roots and the stack, but not `timers`. A scheduled load builds a native function with `MakeNative` and holds it only in a timer, together with its target. A collection before the timer fires could free either one. I'll mark each timer's `function` and every value in `args`. A test should run a collection between scheduling and firing and check that the callback still runs.